Two playback test files each define their own identical clock that always reports zero nanoseconds, for recording outputs whose timestamps don't matter. Keeping duplicates invites drift and means every new test needing a stand-still clock copies it again. I want one shared definition that both tests, and future ones, reuse. While touching the pattern manager test, its access specifiers should also follow the flush-left style the other test files already use. Test behaviour should stay exactly as it is.

The pattern manager test defines a local ZeroTime, a TimeSource whose NowNs returns 0. OneOutputDriver probably uses it as the clock behind the RecordingOutput it opens. The MIDI devices test defines the same class word for word. The only difference is indentation: the pattern manager test indents its public and protected labels by two spaces, and the other file keeps them flush left. There is already a shared playback test-support header that holds fakes such as the command recorder and the random source. That header is the natural home for this clock. So I move ZeroTime there, next to those fakes, with a short comment saying it is for outputs whose times do not matter. The header must then include the timing header so that TimeSource is known. I prefer this to putting a test-only class into production timing code, or keeping per-file copies.

Each test then includes the support header and brings the class in with a using-declaration for testing::ZeroTime inside the kelwise namespace. This probably resolves to a testing namespace nested in kelwise, not to gtest's global one. That is also why the ElementsAre declaration keeps its leading double colon. That namespace needs a look so the two names don't collide. I place the ZeroTime using-declaration before the gtest one in both files so they read the same. In the pattern manager test I also unindent the access specifiers on FakeStore, FakeSelector, FakeSlider, FakeGrid, OneOutputDriver and the fixture.

Nothing's behaviour changes, so no new test is needed. Success is that both test binaries still compile and pass, with recorded events still stamped at time zero.